Several lines in this file, probably a fuzz or match harness around an in-memory FTS5 table, run past the column limit the other sources in the project now follow. The long calls in MatchStatement and RequireRuns should be rewrapped to that width so the file matches the rest of the codebase, reads consistently and stops showing up as noise when a formatter runs. Behaviour must stay exactly the same.

The file builds one static prepared statement. MatchStatement opens an in-memory database, creates an FTS5 virtual table with the unicode61 tokenizer, inserts three rows and prepares a rowid query with MATCH on parameter ?1. RequireRuns resets that statement, binds the expression with SQLITE_STATIC and steps until the result is no longer SQLITE_ROW, then requires SQLITE_DONE. The only problem is layout. The sqlite3_exec call with its concatenated string literals, the sqlite3_prepare_v2 call and the sqlite3_bind_text call all run over the line width that the journal connection, the test journal and the benchmark generator are being rewrapped to at the same time.

I rewrap these calls as a formatter would. The sqlite3_exec call breaks after each opening parenthesis, so the SQL literals sit on their own lines at a continuation indent. The prepare and bind calls keep their first arguments and move the trailing ones to a line aligned under the opening parenthesis. Splitting the SQL strings differently would also fit, but adjacent literals already concatenate, and keeping the text identical avoids any chance of changing the schema, the inserted rows or the query.

No tokens, arguments or literals change, so the table contents, the bind length cast and the SQLITE_DONE check behave as before. No new test is needed. The existing harness still has to build and run over its inputs unchanged, and running the formatter over the file again should leave it as it is.